Several save paths in the tool each write a new file beside the target and rename it over the target, and each one does this a little differently. This routine copies the old file's mode and fsyncs before renaming. Others apply the umask, refuse targets that are not regular files, or skip fsync. The rewrite of the node and map file should follow the same shared rules as the other saves, so that a failed rewrite still leaves the old file intact.

WriteFileSafely currently builds its own temporary name from path plus ".XXXXXX" and opens it with mkstemp. If stat succeeds, it copies the old file's permission bits with fchmod, then fdopens the descriptor. It writes the kept text, adds a trailing newline when one is missing, and prints the nodes and the mapping. It then flushes, fsyncs, closes, renames the temporary over the path, and unlinks the temporary on any failure. The other save routines carry near-copies of this logic, and they differ in permissions, regular-file checks and durability. I want all of them to rely on one shared saver that opens a stream beside the target and places it with a single Commit. Using that saver here means the temporary-file bookkeeping in this routine disappears. The routine simply writes to the saver's stream and commits only if everything went well.

PrintEachNode and PrintMapping return nothing, so a write failure inside them was only caught later by fflush, fsync or fclose. I need an explicit ferror check on the stream before committing. Dropping the saver without committing should discard the new file. I still need to confirm that, and also check whether Commit fsyncs and how it handles the mode, hard links and set-id bits of an existing target. A comment elsewhere suggests it is meant to keep these, but I should verify it. A test should show that a failed write or a refused open leaves the original file byte-for-byte unchanged. It should also show that no stray temporary file is left beside the target, and that a successful save keeps the file's permission bits.